The undo history has two near-identical command classes for objects entering and leaving a panel: one for placing or pasting, one for deleting or cutting. They duplicate constructors, ownership handling and the "already pushed" logic, and the two can drift apart. I want one shape for "an object came into or went out of a panel" while keeping today's undo and redo behaviour exactly as it is.

Right now AddObjectCommand and RemoveObjectCommand each hold a HeldView, a QPointer to the panel, the PanelMode reference and an m_pushed flag. They differ only in the initial ownership and in what happens on undo and redo. Undo of an add takes ownership and calls removeFromSuperview. Undo of a remove gives up ownership, calls restoreFromRemoval and then putObjectInPanel. Redo of either skips the first call, because the caller makes the change itself. I can fold these into a single ObjectCommand with a Kind of Add or Remove. Both undo and redo then reduce to one apply(putIn) step: undo puts the object in when the kind is Remove, and redo puts it in when the kind is Add. I prefer this to a base class with two subclasses because the bodies are so small that virtual hooks would add more code than they save.

The edge cases need care. A removal-out shrinks the object through remove(), but an add-out has to vanish at once through removeFromSuperview, so apply branches on kind when taking the object out. Putting an add back now also calls restoreFromRemoval. That is probably harmless for an object that was never shrunk, but it is worth checking. Ownership starts owned only for Remove. The old add redo checked m_panel before putting the object back, while the old remove redo did not; apply now returns early for both when m_panel is gone, though it still sets ownership first. The call sites in deleteObject and placeObject must switch to the new constructor, and so must any paste or cut sites. Tests should check place, undo and redo, and delete, undo and redo, including that the first redo made by the push does nothing. UndoHistory's undo and redo get the same folding into one step(back) helper.